Projecting a trend is slow when thousands of recordings are loaded and none of them carries alarm or warning levels. The answer is already known, because there is nothing to reach, yet the code still visits every item first. It should return at once in that case, without changing the result for trends that have levels.

ProjectTrend bails out early for empty or compare-mode states and for a first item not in kModeSingle. It then walks every item in s.items to check that its alarmLines equal the first item's, and returns if any differ. Only after that does it collect warnings and alarms from the first item's lines and return when both lists are empty. With many recordings and no levels, the full pass over the items is wasted work, since the empty check alone already decides the outcome.

I am moving the per-item equality loop below the alarms.empty() && warnings.empty() check. The result stays the same either way: both paths return the same default p. Because the levels come from first.alarmLines, whether they are empty depends only on the first item. A comment will explain why the order matters. Tests should confirm that a trend with no levels projects nothing, and that items with differing levels still yield no projection.